The hex-digit decoding and space-trimming helpers are now duplicated across the link code, the ICF format code and the frame collector, and the tests each carry their own copy of a spaced-hex-to-bytes helper. The copies have already drifted apart: one treats a bad digit as 0, another as -1. I want one shared definition of each, so that the modules parse and trim text the same way and a fix only has to be made once.

Right now the hex text module keeps a private hexValue that maps a non-hex character to 0. The ICF format has its own hexValue that returns -1, plus its own trimSpaces. The frame collector has another trimSpaces that works on a QByteArray. I'll move both helpers into the hex text module as public functions. The public digit function, hexDigitValue, returns -1 for a bad digit, because the ICF code's own hexValue already returned -1 for one. The old zero-fallback stays private as hexValue, built as qMax of the new result and 0, so HexToBytes behaves as before. HexToBytes then trims through the shared helper, not its own front/back loop.

trimSpaces trims only the space character. Tabs and line ends stay in the text, which is what the ICF comment required. It returns a view, so the frame collector has to call toByteArray on the result. Each caller needs to include the header. The test-side bytes helpers move into a shared support header. Tests should pin these cases: -1 for a non-hex character, mixed-case digits, all-space input and input with no spaces, and HexToBytes output unchanged on malformed text.